Tests cannot check how very long waits are cut into slices without actually sleeping through them. They also cannot drive the millisecond tick helper through its 32-bit wrap handling. We need test hooks for both so these timing paths can be covered quickly and predictably.

TestSeams already has some timing hooks. One is tickCountOffset, which pushes GetTickCount's 32-bit value near its wrap. But tickMillis normally counts with the 64-bit counter, so that offset never reaches its wrap logic. I am adding a narrowTickCount flag that makes tickMillis use the 32-bit GetTickCount and its own wrap handling. tickMillis itself then has to check the flag, and that code still needs a look. WaitForSingleObject currently passes its time-out straight to waitable->wait. A test of slicing a multi-day wait would therefore have to sit through each slice.

I am keying the wait hook to one thread id, instantTimeoutThread, rather than using a global bool. Other threads in a test keep real waits that way. Since only that thread appends to recordedWaits, a plain vector without a lock is enough. The hook records every time-out it is given and turns finite ones into 0. INFINITE is recorded but left alone, so an infinite wait does not quietly become a poll. A value of 0 means the hook is off, which probably relies on no real thread having id 0. Tests should clear recordedWaits between uses. They should check the exact sequence of slice lengths for a long wait. They should also check a tick value that crosses the 32-bit wrap while narrowTickCount is set.